The main window reaches into the unit session's receive pipeline and frame sender to drive its RX, TX and checksum-error indicators. The line monitor likewise needs the raw bytes, assembled frames and sent wire text. The session should offer all of these itself. Also, the unit address is learnt when a frame arrives. It should be learnt when the frame is actually handled, so that a frame queued behind a message box cannot redirect requests belonging to earlier frames.

Today UnitSession::receiveFrame learns the unit address before it calls dispatch. The address is taken only when address detection is on and the code is at least kFirstReplyCode, and the setting is written only when the text changes. The problem is that a frame can still be waiting behind a modal prompt when this runs. Its address then takes over the sender before the earlier frames have sent their requests. So I move the learning into a private learnAddress slot, keep the same guards, and connect it to the dispatcher's frameTaken, so it runs at handling time. receiveFrame then only dispatches.

Alongside this, the session re-emits the pipeline's bytesReceived, frameAssembled and checksumFailed, and the sender's transmitting and frameSent, as its own signals. MainWindow then connects its indicators to the session alone, and the monitor can be fed without reaching into the pipeline. Tests should pin down two things. A frame held behind a prompt must not change the address used by earlier replies. Noise frames, which fail their check, must never rename the unit.